Menu and dialogue screens read their highlight colour from the plot device's state, which ties plain screen UI to the plot layer. The highlight colour should belong with the screen layout, so menus stop depending on plotting internals while keeping the same colours.

SelectInWhite currently takes a reference to the PlotState through Plot(). It saves highlightColour, sets it to kMenuColour, and keeps calling SelectMenuItem until the result is something other than kKeyHelp. Then it puts the saved colour back. The colour it changes lives in plot state, even though it is a text-screen setting. Across the project, the highlight colour and text window are moving to a screen layout that Layout() returns, so this function has to follow. If it kept writing the old field, it would change a value the other menu code no longer reads.

I'll change the function to save and restore Layout().highlightColour in the same way. The save, override and restore order and the HELP loop stay as they are. Tests elsewhere now check Layout().highlightColour after InitPlot. A test here should confirm that the colour is back to its old value after a selection, including one that went through HELP first.